Several GUI test files each carry their own private copies of the same small helpers. These are a hook that answers the next dialog of a given kind, a function that collects the texts of the message boxes shown, and a few lines that install an empty list with chosen foreign and native languages as the document. The copies have already drifted in wording and in shape. The print tests should use the same shared helpers as the other dialog and main-window tests, so that one fix reaches every test and the test files stay short.

Today the print test file defines its own OnDialog template in an anonymous-namespace section. It installs a DialogHook that dynamic_casts to the wanted dialog type, rejects anything else, runs the filler and returns the dialog's result. The file also has its own Shown() helper that gathers MessageBoxHook texts into a QStringList. PrintTest::SetUp builds a TVocabFile by hand, sets the foreign language to 0x0407 and the native language to 0x0409, and passes it to ReplaceDocument. The dialog tests and the main form tests hold near-identical copies under different names: ShownTexts, NewDocument, and a second OnDialog.

The shared test support header now carries one OnDialog that takes an optional counter, along with LastMessage, ShownTexts and UseList(foreign, native). The plan is to delete the local OnDialog and Shown from this file. Tests that called Shown() should call ShownTexts() instead. The hand-built document in SetUp becomes UseList(0x0407, 0x0409). I keep the shared names rather than the local ones. ShownTexts is already the name the dialog tests use, and Shown alone is easy to confuse with MessageBoxHook::Shown. The shared OnDialog behaves the same as the local one when no counter is passed, so existing callers need no change. The shared header pulls in DialogRunner, MessageBox and GlobalDocument, so this file probably no longer needs some of its own includes for them. Whether they can go still needs checking, because other uses may remain.

The main risk is an ambiguous-name or redefinition clash. The local templates live in an anonymous namespace, while the shared ones are inline in the global namespace. If I left both in place, every unqualified OnDialog call would become ambiguous. The local copies therefore have to go completely, not just be shadowed. I also need to check that nothing else in the file still uses the name Shown as a bare function.

No behaviour should change. The page setup test should still see exactly one message, "Number must be between 0 and 99.". The copies test should still compare against its table of expected messages. The command-line print test should still see only "No printer installed.". The document in every print test should still be German foreign and US English native. The existing assertions therefore cover the refactor as they stand, and passing unchanged is the test.